Counting a puzzle's solutions depends on process-wide settings (the bound, whether to print, whether to count the plain reading-order way) and on hidden per-thread state, and it prints solutions to stdout itself. Every caller has to set those globals, count, read the result back from another global, and restore them, and tests do the same juggling. A count should instead work on a puzzle it is handed, with its own bound, stop, cost tally and scratch. Where each found solution goes, printed or not, should be the caller's decision, so two counts never disturb each other.

Today the count reaches into globals. `best_count`, `solution_count`, `show_solutions` and `fast_counting` are process-wide. `count_solutions(int cell)` runs on a `thread_local` `counter_state` that keeps the tally, the bound, the open-cell scratch, the witnesses of a listing, a function-pointer `take`, the cancel pointer, the node count and limit, and a `puzzle_view` it takes from the thread's puzzle when a count starts. Around that sit several entry points that each touch a different part of the hidden state: `count_up_to`, `list_up_to`, `measuring_nodes`, `cancel_counts_with` and `count_cheaply`. When `show_solutions` is 1, the counter prints each solution with `printf` and `print_board`.

That is why every caller ends up saving and restoring globals, as the differential test does when it sets `fast_counting` back to true and `show_solutions` back to 0. It is also why the counter depends on the board printer at all. A count cannot be pointed at a particular puzzle. It always works on whatever the thread's globals hold.

I'll make everything a count needs besides the puzzle into one plain struct, `counter`, passed by reference together with a `puzzle&`. The bound, the result, the taker, the cancel pointer, the reading-order switch, `dead_cell`, `nodes`, `node_limit` and the scratch all move into it, with defaults: bound 9, no taker, the stop flag, and `LLONG_MAX` for the node limit. I could keep the thread-local and add a puzzle parameter, but that would leave the bound and the result global and keep the cost tally per thread instead of per count. Putting everything in `counter` lets a caller run independent counts side by side and read `nodes` after each one. That replaces `measuring_nodes` and `cancel_counts_with`. Inside the implementation, a small `count_run` pairs the two references, so the helpers change only in how they reach their fields.

The printing moves out to an abstract `solution_taker` with a virtual `take(const puzzle&, int number)`. Its destructor is protected and not virtual, because the counter only borrows the taker and never deletes it. With a taker present, the count lists solutions in the dialogue's lexicographic order whichever way it counts. The printed form becomes a writer on the render side. The old `list_up_to`, with its function pointer and its `max`, folds into `count_solutions` with a taker, bounded by `best_count + 1`. `count_solutions` now returns the count and also leaves it in `solution_count`. `count_cheaply` keeps its meaning, -1 once the budget is exceeded with the puzzle left as it was, but takes the puzzle and counter, and its `dead_cell` becomes the counter's field. One name flips sense: `fast_counting = true` becomes `in_reading_order = false`, so callers that asked for the plain count must now set the flag to true.

Every caller has to follow. That covers the dialogue, the composer, the solver and any counting threads, which now pass their own atomic through `cancel`. It also covers the tests: the counter test needs a helper that installs a writer on stdout and captures it, and the differential test needs a taker that ignores solutions to force a reading-order listing. A shared `count_up_to(p, bound, in_order)` helper probably replaces the global-based one, and I still need to check where it lives.

Tests should pin down that both ways of counting agree at each bound and leave the grid and sets untouched. A complete grid should list as one solution under the "-- sol (1)" heading. The empty grid should stop after the tenth solution in the same order both ways. A starter with a dead cell should give 0 and set `dead_cell`, and a cancel or stop signal should cut a count short with the puzzle restored. Witnesses and `witness_count` now persist in the counter between counts, so I should check that a fresh listing resets them rather than trusting stale solutions from another puzzle.